When a scene asks for peers on a host and port that cannot be bound, for example because the port is taken or the address is not local, the emulated stack still loads. Peers are then quietly unavailable. Loading should fail up front with a clear error that names the host, the port and the reason.

Today EmulatedStack::fromJson only runs Scene::parse and then builds the stack. Parsing checks that the peers address is well formed, but not that the tool's server can listen there. A busy port or an address that is not local therefore goes unnoticed. Peers then probably just stay off with no visible reason, and the user debugs the wrong thing. The simplest point to catch this is right after parsing, when scene.hasPeers is set. There I open a throwaway QTcpServer on scene.peersHost and scene.peersPort and report "peers.listen: cannot listen on …" with probe.errorString(). The error uses the same path-style prefix the parser uses.

The probe closes when it goes out of scope, so the real server can bind afterwards. There is a small window where another process could take the port in between, which is acceptable for catching the common mistakes. Scenes without peers skip the probe entirely. A test should occupy a port with its own QTcpServer, load a scene whose peers point at that port, and expect a null result with an error naming the port. A second test should check that a free port still loads.